Several helpers have edge behaviour that no test pins down, so a later rewrite could change it without anyone noticing. Reading the next-number file: a leading zero-width space (U+200B) must make the content invalid and fall back to the default, because it is not white space. The display-host check must not treat an all-uppercase form of the default host as the default. Server normalization must lower-case every ASCII letter. The JSON string literal must copy a space, U+2028 and U+2029 unchanged. Tests should cover each of these cases.

The current tests already exercise most of these helpers, but each leaves a gap. For compute_next, the cases show that a non-breaking space and an ideographic space around "12" are trimmed, and that "abc", "-20" and an empty file fall back to 10. A zero-width space in front of the digits is never tested. A trim that relies on a broad Unicode "space" category could quietly accept it. I want U+200B to count as ordinary content, so "\u200b12" gives 10.

For display_host, the tests show that "api.example.com" becomes "example.com" and that "API.example.com" stays as it is, so the prefix match is case-sensitive. The default host is probably compared as an exact string, but no test uses it in capitals. Adding "API.TALVO.APP" and expecting it back unchanged guards against someone making that comparison case-insensitive.

For normalize_server, "Example.COM" only checks a few letters. An ASCII lower-casing loop with an off-by-one range, such as stopping before 'Z' or starting after 'A', would still pass. A case with the full uppercase alphabet in front of ".fr" covers every letter at both ends of the range. I add it as a new entry in the existing cases table so the other entries keep their order.

For json_string_literal, the existing tests already cover control characters, quotes and backslashes, and check that "/", DEL, é and an em dash are copied through. I extend that last case with a space, U+2028 and U+2029. An encoder written for HTML would escape the two line separators, and maybe "/", and someone could adopt that behaviour here by mistake. The test should say in a short comment that these characters are copied on purpose. Each new case is cheap and stays inside its existing test. No production code should need to change, unless a case fails, which would show the helper does not behave as it is meant to.